Today each root view builds and owns its own meal-plan store and keeps its own copy of the signed-in user's uid and email. Other parts of the app that reach the store through the services therefore see a different object from the one the root view fills, and the user exists only on the view. The store and the signed-in user should belong to the shared service graph, so every consumer works on one store and one session.

Right now ContentViewModel::setServices constructs a MealPlan from a StoreContext built from the services' scheduler, local files, settings and sync. It connects that store's saveFailed signal to the alert toast. runStartupSequence copies auth().currentUser() into the view's own uid_/email_ optionals and emits userChanged. handOverSignedInUser then pushes those values into the store. So the store's lifetime and the user's identity are tied to one root view. A second root view, or any code holding AppServices, cannot reach the same store.

I want AppServices to own the store and a session. The view model then only asks the session to read the current user and compares session.uid() against store.uid() before handing the user over. The private-relay check reads session.email(). I am dropping the mealPlan, uid, email and signedIn properties, userChanged and clearUser from the view model. Sign-out has to go through the session instead. QML and other callers that bind to those properties probably need a look. The saveFailed connection stays, but it targets services_->store(). downloadPerformed_ stays per root view, so the local load still happens once per view even though the store is shared. That is an edge case worth keeping in mind if two root views appear.

The tests that reached the store through root.mealPlan() now use services->store(), and fixtures and restarts expose store() directly. A test should pin down that after a signed-in start the services' store carries the uid, email and saved timestamp. It should also pin down that a save failure on that shared store still raises the toast, and that backgrounding uploads the shared store's internalTimestamp.